The number stock report pairs each sale or loss with a stock-in line purely by order: the i-th exit of a number, sorted by bill date, ends its i-th stock-in line. That goes wrong when bills are back-dated. If a loss is dated before the purchase it consumed, the report shows the wrong line as sold or lost and puts it in the wrong warehouse. Sale and loss lines now record the stock-in line they end. The report should use that link so every line shows where it truly ended, whatever the dates. Older lines that lack the link should still be paired the old way.

Right now kStockCycles numbers each number's stock-in lines by RecordID, giving Cycle 1..Cycles. In X it unions sale and loss detail lines, numbers them per Number by ExitDate, then Kind, then RecordID, and joins X.Cycle to L.Cycle. A number in stock on its latest cycle takes its warehouse from StockMaster and reads '未销售'. The pairing is pure ordinal matching by date. So an exit dated earlier than the purchase it actually consumed moves up in the order and gets attached to an earlier cycle. When a number is bought and sold repeatedly with back-dated bills, every cycle after that can shift.

The save path now writes BuyRecordID onto sale and loss detail lines, probably from the number's latest NumberBuyDetail RecordID at posting time. That gives an exact link, so the query should prefer it. I will turn the union into a CTE E that carries D.BuyRecordID. From E I will build two sets. XK holds exits that name their stock-in line, grouped by BuyRecordID. XD holds the legacy exits where BuyRecordID IS NULL, still ranked the old way by ExitDate, Kind, RecordID.

I considered keying everything on BuyRecordID and discarding the ordinal rule. But rows saved before the column existed have NULL there, and dropping them would mark historical sales as unsold. Another option was to rank all exits together and only override matches where a link exists. That produces double use: a linked exit would still take up an ordinal slot and push the legacy exits out of place. Separating the linked and unlinked exits keeps the two schemes from interfering with each other. One caveat remains: a mixed history, with some legacy exits and some linked ones for the same number, still counts XD cycles from 1 over all stock-in lines. That is the best available without more data, and the comment should describe the legacy rule honestly.

On the join side, XK joins on XK.BuyRecordID = L.RecordID. XD joins only when XK.BuyRecordID IS NULL, so a line with a real link never also picks up an ordinal exit. The zt and StorehouseID COALESCE chains become SM first, then XK, then XD, then the line's own warehouse. In-stock still wins over everything else. Stock moves one row per line, so each stock-in line should have at most one exit. A damaged database could hold two, and a plain join would then list that stock-in line twice. I will aggregate XK with MIN over StorehouseID and zt, grouped by BuyRecordID, so each line appears once.

Because the inner union is now aliased U and the outer CTE is E, the number filter in stockStatement that fills %2 has to reference U.Number instead of E.Number. Otherwise the contains filter binds to a name that no longer exists. The lines filter (%1) and the outer warehouse filter stay as they are.

The test should save bills through the real save path so BuyRecordID is actually populated. A good case is a single number run through three cycles where each exit is dated before the previous cycle's exit: buy R1, sell A; buy R2, sell B; buy R3, lose C. The test first checks that each detail line's BuyRecordID equals the RecordID of its own stock-in line. It then checks that the stock report shows R1 and R2 as 已销售 in 一店 and 二店 and R3 as 已报损 in 一店二楼. The existing date-ordered test keeps covering the legacy path.